When the key-capture dialog opens while another program, often the window manager mapping or focusing a window, briefly holds the keyboard, the grab is counted as failed at once and the user is warned. The dialog should keep asking for a short while and take the keyboard silently once it is released.

This file gets the X connection through its own private X11Connection() helper. The helper asks qGuiApp for the QX11Application native interface and returns nullptr when there is no application or no X11. That is why the file includes qguiapplication_platform.h and xcb/xcb.h directly. The keyboard capture code now has to call xcb_grab_keyboard itself so it can read the grab status and tell a passing refusal from a final one. It needs the same connection, and a second copy of the helper would drift from this one. So I am moving the helper into a shared header under platform/qt and including that header here instead of the two Qt/xcb headers.

TopLevelOf still takes an xcb_window_t, so the shared header must pull in xcb/xcb.h. I still need to check that. The nullptr behaviour has to stay the same, because the capture code treats a missing connection as a final refusal.

Tests should pin two things. First, a keyboard held by another program and released while the dialog is still asking ends with the dialog holding the keyboard and no warning given. Second, a keyboard that stays held still produces the existing warning. The first test stretches the waiting time through MC_TEST_TIME_FACTOR, so a busy machine does not make it flaky.